The read-back check that reports which journal values the instrument did not take fails to build on some compilers, because its comparison loop uses a lambda that refers to a structured binding. It should compile everywhere we build, and still give the same "done" or "failed: …" result.

ReadBackResult walks each name/value entry in `sent`, looks for a matching name in `left` with std::find_if, and adds the name to a comma-separated list when there is no match or the held value differs. The loop unpacks each entry with a structured binding `[name, value]`, and the find_if lambda captures `name` by reference. Under C++17, structured bindings cannot be captured by lambdas. Some compilers, clang in particular, reject this, while others accept it, which is probably why it builds in one place and not another.

The smallest fix is to iterate over the whole entry as `one` and use `one.first` and `one.second`, both inside and outside the lambda. Binding `name` to a separate local reference would also work, but it adds a line and a name for no gain. The logic, the separator and both messages stay exactly as they are. A test should pin down that matching values give "done", and that a missing name or a changed value each appear in the "failed: the instrument did not take" list in `sent` order.